For BFloat16 and Float16 experts, the gate and up product runs through a shared pair panel, but each K range of both blocks is widened into the panel in a separate pass before the paired product reads it back. The quantised formats already widen their range inside the first row block of the pair product. The 16-bit formats should work the same way, so the path is uniform and skips the extra pass over the panel. Outputs must stay bit for bit what they are today, and the panel must end up holding the same floats.

Today the 16-bit act_rows_pair in Bodies16 calls quant_detail::through_panel_pair with a decode lambda. That lambda calls format_detail::decode_panel_16, which forwards to avx512::decode_panel_bf16_range or decode_panel_f16_range for each block, with panel row stride ldp. After both blocks are decoded, through_panel_pair runs the paired product through panel_pair_rows, a thin wrapper over gemm_bf16_panel_pair or gemm_f16_panel_pair. So every range makes one full widening pass over the weights into the panel, and only then does any row start using it. The quantised formats (fp8, mxfp4 and the rest) already go through gemm_<act>_panel_pair_<format>, which takes a BlockGroup and widens the range while its first row block runs. The 16-bit formats are the odd ones out.

I plan to add gemm_bf16_panel_pair_bf16 and gemm_f16_panel_pair_f16 next to the existing decoding pair kernels. They should reuse the same pair_blocks driver with a small widening functor, Widen16. That functor hands back a Widen16Factory over WeightT elements with an ldw counted in elements, not bytes. I'll put that unit in the header comment, because every other format counts ldw in bytes. Building on pair_blocks is better than writing a fused 16-bit loop by hand: the row blocking, the resume/last handling and the panel layout then stay identical to the quantised paths. The parity argument also carries over, since the Widen16Factory is presumably the same widening the range decoders use. I still need to confirm that it rounds identically.

With that in place, the 16-bit body can move to through_decoding_pair. That helper already sizes the range to kPanelPairRange, gets the panel from panel_scratch and falls back below min_rows. The run callback receives the BlockGroup, a + k0, the panel, k0, k1, resume and last, so decoding_pair_16 replaces decode_panel_16. Once that happens, through_panel_pair, over_pair_ranges and the panel_pair_rows wrappers may have no callers left. I need to check for other users before I delete them, and any that remain would have to move over as well. kPanel16MinRows stays the threshold, so the choice of which row counts take the panel is unchanged.

Edge cases are where I have to be careful. The last range is short, so the kernel must write only 2N × (k1 − k0) floats and nothing past the scratch it was given. The first row block has to finish the panel even when M is not a multiple of 6, including when M is below one row block. Resume has to accumulate into C from the second range on, and last has to leave the final values. The global scales of 1.0 for the 16-bit formats go in through B.g.

In the panel kernel test, check_gate_up_16 already compares range decoding plus gemm_<act>_panel_pair against the per-block drivers. I'll run the new kernel alongside it into separate outputs, got2_g and got2_u. It gets its own panel2, sized sixteen floats larger than panel and filled with NaN.

For each range, the test should check three things. Panel2 must match the decoded panel bit for bit over 2N(k1 − k0) floats. Panel2 must stay NaN beyond panel's size, which catches writes past the range. At the end, got2 must equal got over the whole ldc-strided buffer, padding included, so a stray store into the untouched columns also shows up. The existing cases already cover rows around the 6-row blocks and one range or several with a short last one, so they pin exactly the boundaries I'm worried about.